Today every report writer (JSON, SARIF, CSV, HTML) can only take its findings from a fully built in-memory vector on the report. A large scan with findings kept elsewhere, such as a store read part-way, must first be loaded whole before any output is written. The writers should instead accept findings handed over one at a time and walk them once, in order. The resulting document must match, byte for byte, what a report holding those findings produces.

The SARIF writer currently iterates `report.findings` directly. It streams each result and keeps a `std::map<std::string_view, const Finding*>` of the first finding per rule id. After the results it reopens those findings to build the rule objects inside the tool's driver. That relies on every finding outliving the loop, which no longer holds once findings arrive through a callback that hands over a finding only for the duration of the call. So I capture `rule_object(f)` at the moment a rule id first appears. The map is keyed by an owned `std::string` with `std::less<>`, so it doesn't hold a view into a finding that is gone. The rule ids stay in ascending order, as the byte-ordered keys require. The old overload simply forwards through `findings_of(report.findings)`, so existing callers are unchanged.

Early stopping needs care. Previously `return` inside the loop left the function. Now the visitor returns `sink.spill()`'s result to halt the source, and I record it in `written` and return after the walk instead of closing the array. The JSON, CSV and HTML writers and `write_report` get matching overloads. HTML also gathers its remediation keys on the fly. Tests should pin down that both overloads emit identical SARIF, including the rules in id order taken from the first finding per id, and that a failing stream stops the walk.